When Esc (or any quit request) ends the shell, the window stays on screen while the current frame finishes and the GL context and window are torn down. For a screen saver this is wrong: the desktop should come back the moment it is told to go. The window should vanish at the quit request itself, with the rest of shutdown happening out of sight.

Today TerminateApplication posts WM_QUIT and clears g_isProgramLooping, but it leaves the window visible. The frame in progress then draws and swaps, and Deinitialize and DestroyWindow run. All of that happens while the window still covers the desktop. The fix is to hide the window first, inside TerminateApplication, before posting WM_QUIT. I only do this when hWnd is non-null and the window is not already gone (isGone != TRUE). The frame still completes and teardown order stays as it is. Destroying the window early is not an option, because the frame and Deinitialize still need it. The SDL backend's PlatformShowWindow currently ignores its show command, so it has to honour SW_HIDE. That means hiding the host child through x11host when there is one, and otherwise calling SDL_HideWindow. It should return whether the window was shown before.

The test should pin down the order of events. There is the initial ShowWindow, two Update/Draw pairs, then a second ShowWindow that comes right after the quit-triggering Update and before PostMessage, and Deinitialize last. The commands recorded should be SW_SHOWNORMAL and then SW_HIDE. The overall Story stays unchanged.